The sync tests are getting hard to read. In one test file, two tests each check twice that a sync touched nothing in the database. Each time they write out the full `sqlite3_total_changes(Database::instance().connection().handle())` call, so the intent is buried in plumbing. The data rows for the "edit on each side" test have been wrapped by the formatter across several lines, so two cases that should be compared side by side no longer line up. I want these checks to read as what they mean: the number of rows changed stayed the same. I want each data row on one line, in line with the other sync test files. Test behaviour must not change.

Right now `firstSyncBothWaysThenNothing` and the test that syncs with the wrong password each take a snapshot of `sqlite3_total_changes` on the app database handle, run a sync, then compare against the snapshot. The expression reaches through `Database::instance().connection().handle()` every time, which makes four long calls that say nothing about why they are there. The point is simple: a second sync with nothing to do, and a sync the server refuses, must leave the local rows alone. The test should say that plainly.

I'll put a small helper in the file's anonymous namespace, next to `kAnna` and `card`. It returns the total change count, so both tests read as "changes before equals changes after". I'm keeping the same SQLite counter rather than counting table rows or comparing dumps. `sqlite3_total_changes` also catches an update that writes back the same values, and that is exactly the kind of silent churn a no-op sync should not cause. It is cumulative on the connection, so taking the snapshot right before `sync()` still isolates that one call. In the wrong-password test the snapshot comes after `setPhone`, so the local edit is not counted against the sync.

For `editOnEachSide_data`, the two rows ("different persons" and "the same person") are easier to check against each other on single lines. Wrapping them in clang-format off/on markers keeps the formatter from breaking them up again. The related sync and settings test files probably use the same convention already. The row contents stay the same: the expected sorted lists, "Cy" or "Ann" as the local edit, and 0 or 1 conflicts.

Nothing in the product code changes, and no new test is needed. What has to hold is that the refactored checks still pin down the same facts. The idle sync reports "Pulled: 0, pushed: 0, removed: 0, conflicts: 0" and writes nothing. The refused sync reports the credentials message, writes nothing, and leaves the server card with TEL:1. Both data rows must still produce their expected lists and conflict counts.